The test that flips every bit of every string count in the record files only samples the run-details file: it checks about one count in 41 there, plus the last of each run, because flipping all of its counts in a single test takes around half a minute. That leaves most of that file's counts unchecked. I want every count of all three files (top table, run details, day records) covered, each reported under its own test name. The work should be spread so that no single test carries the whole half-minute, and a failure should point to the file and the part of it that broke.

Today there is one test, EveryFlippedStringCountIsReadExactlyOrKept, that builds a small array of formats, each holding its encoded bytes, the offsets of its string counts and a function that re-encodes the decoded tables. For each format it decodes once, then for every count offset flips each of the 16 bits in turn, decodes, and counts a loss whenever the decode succeeds but the save would not write back the same bytes. The offsets come from stringCounts, which walks the file's documented layout and, through a stride argument, keeps only every stride-th count of a run and its last. The run-details file is passed a stride of 41, so it is sampled; the comment above the test says that is because all 64,064 flips take half a minute.

The sampling exists only to keep one test short, not for any reason in the loader. So the fix I want is to remove the reason for it: stop running all three files inside one test body, and cut the run-details work into pieces small enough to be comfortable each. A value-parameterized suite fits this directly. Each parameter describes one sweep: the file's name, its kind, a function producing its bytes, its layout and record count, the first and last record whose counts are flipped, and the save function. The top table and day records each get one sweep over all their records; the run details get one sweep per record, records 0 through 3, which probably covers all of DtldRecords, though I should confirm its value so no record is left out.

With no sampling left, stringCounts no longer needs the stride argument, so I drop it and have it push every count's offset. Nothing else should be passing a stride, but a search is worth doing. The test computes all offsets for the file and picks out a record range by dividing the total by the record count. That division is exact because the same layout repeats for every record, so each record has the same number of counts; if a layout ever varied per record this slicing would be wrong, which I note but do not expect.

I keep the bytes as a function pointer rather than a stored string so the parameter table stays a constant array of plain data that the test builds on demand; each test then owns and mutates its own copy. Test names come from the sweep's name, so those must be valid identifiers, hence underscores instead of the spaces the old loop used in its messages. Since the name now identifies the sweep, the failure message only needs the first offending offset and bit.

The per-flip logic stays the same: flip one bit, decode into the shared tables, compare the re-encoded output with the mutated bytes, flip the bit back. Restoring the bit matters because every later flip assumes the pristine file. Decoding the unflipped file once at the start is kept as an assertion, since a sweep over a file that does not load proves nothing.

What the suite should pin down is that every bit of every string count, in every record of all three files, either yields an exact round trip or makes the decode report the file as not exact, with zero losses per sweep. The old comment about sampling above the test becomes stale and should be rewritten to say the run details are swept a record at a time.